The formula search runs the chemistry rule check on every candidate composition. Each call rebuilds the rule table and works out again which alphabet entries count as which rule element, though the alphabet never changes during a search. That setup is wasted per candidate and slows large searches. The check should be usable repeatedly for one alphabet without redoing it.

Today first_failed_rule takes a RuleSet, an alphabet and counts. On every call it builds rule_table(set) and runs the senior check if the table asks for it. If there are ratio or count rules, it then calls rule_counts. That function goes over each alphabet entry, skips labelled isotopes unless labels_count is set, and matches the atomic number against RULE_ATOMIC_NUMBERS. Everything except the final summing depends only on the set and the alphabet. The search calls this per candidate, so it redoes the same work again and again.

I'll add a class to the header that computes the table and a per-entry slot vector once, with -1 meaning the entry is not a rule element. Its first_failed then only sums counts into the slots and tests the rules. I keep first_failed_rule as a thin wrapper, so existing callers and passes_rules stay unchanged. The checker holds a span, so the alphabet must outlive it, and I document that. Tests should pin down that the checker gives the same verdict as first_failed_rule. They should cover a labelled isotope with and without labels_count, and entries that are not rule elements.